When a number field is left with Tab, Orca says "Text unselected." before it names the control that now has the focus. The field selected its number when the keyboard arrived, and it drops that selection as it loses the focus. The announcement is noise, and it comes first, so a keyboard user hears about a field they have already left before hearing where they are. This happens with the estimate field, the settings rows that show a unit, and the sessions-per-day field on first run. Tabbing out of a number field should be heard as the next control, first and alone.

As things stand, reaching a number field by keyboard selects its number. Tabbing away clears that selection, and Orca reports the clearing as "Text unselected." ahead of the next control's name. The fix probably belongs in how the field gives up its selection or reports it when the focus leaves. I still need to look at where that happens. What I can pin down here is what the user hears, and I want a test that fails today for that reason.

The problem shows up anywhere a number field gets the focus by keyboard, so I'll parametrise the test over three places. The first is the main window's "Estimated sessions, optional" field, with no keys beforehand. The second is the settings "Focus value" row, reached with ctrl+comma, whose unit "min" is read. The third is "Sessions per day" in the first-run window, reached with space. Each case needs the window size that fits it, 540 for first run and 1040 otherwise. Each case carries the pattern Orca says for the field, so the test can wait until the field has been fully read before leaving it. For the settings row, the unit is spoken after the rest. If I Tab too early, leftover field speech would land in the part I am checking and blur the result.

There is one edge case. A step can open with the focus already on the field. Focus given that way does not select the number, so there would be nothing to unselect, and the test would pass for the wrong reason. When the last announced focus is already the field, I'll Tab away and shift+Tab back so the field is entered by keyboard the way a user enters it. Otherwise I'll tab to it. After the final Tab, I'll wait for Orca to say the new control's name and drop key echoes. Then I'll check two things: the first utterance contains that name, and "unselected" is never heard. The first-utterance check also catches any other stray speech that gets in front, not just this one word.

The obvious alternative is to filter "unselected" out in the test helpers, or to only assert that the next control is heard somewhere. That would hide the very thing a user complains about. The point is order and silence, so the assertions must cover both.

The existing test that an empty number field is read as empty does Tab then shift+Tab back to hear the field again. Once leaving the field is quieter, the return can race ahead of Orca noticing that the focus ever left. If Orca never saw the focus go, coming back is no news, and the field is not re-read. That test should wait for Orca to read where Tab went before going back, at both places it does so.

The regression test should therefore pin down three things: nothing precedes the next control's name, "unselected" never appears, and all three field kinds behave the same.